The status texts on the game screen (time left, the seconds and 秒, score and best score with their labels, and "PUSH [SPACE] KEY") follow the desktop's fonts. With a wide sans-serif face, text can spill past its spot, run into its neighbours or out of the window, and the seconds' redraw can chip the 秒 mark. The screen should look the same pixel for pixel whatever the desktop's fonts are, for every number up to 9999. Menus and dialogs should keep the desktop font. If the game's own font is missing, the game should still run and print one warning.

As far as I can tell, the text drawing takes the desktop's default face today. Every status caption is placed by twip coordinates and a point size, and the places were chosen for one particular face. When fontconfig makes sans-serif something wide like URW Gothic, the same strings come out wider. A four-digit score then grows toward whatever sits to its right. The seconds' erase square, which ends just left of 秒, no longer lines up with the ink, and the prompt may reach the window's right edge. Nothing in the layout is at fault. The face under it simply changes with the desktop.

The obvious fix the code suggests is to set the application font to the game's face. I don't want that, because it would also change the menus and dialogs, and those should stay in the user's font. Measuring each string and shrinking it to fit is also wrong: the picture would still differ from desktop to desktop. So the surface should load its own face from the font file and draw only the game's text with it, leaving QGuiApplication::font() untouched. The surface-level test checks that it resolves to VL Gothic and that the application font is unchanged. If the file is missing, it falls back to the desktop face and writes exactly one line to stderr mentioning the font, so a broken install still runs.

Pinning the face is not the whole job. I also need proof that the current places are good enough for that face across every value the game can show. I'll measure each text in isolation: draw the shadow in colour 0 at the offset, then the text in colour 15, on a bare 578×437 surface, and take the box of changed pixels. Each box must be non-empty and lie inside the rectangle the screen map allows. For the seconds that means 0 through 30 inside the erase square and short of its far column and row. For score and best I use numbers of every width up to four digits with each digit repeated, so the widest glyphs are covered. Boxes from different kinds of text must not touch.

The client is about 5900 twips wide once loaded, which comes to 393 pixels. The prompt drawn on a mouse-down has to start at or after pixel 33, end at least 10 pixels inside that width, and match the isolated measurement at (500, 1000) at 30 points. I'll also run a full 30-to-0 countdown and compare the 秒 region against a freshly drawn screen. Separately, a swing at the left hole reaches over the right end of four-digit numbers, so those have to be redrawn on top. That needs its own check in the hammer tests.

The strongest test is to actually change the desktop. The test re-runs its own executable, filtered to itself, with FONTCONFIG_FILE pointed at a config that makes sans-serif wide and ZUBOTTA_SAVE_SCREEN naming a temporary PNG. The child draws a busy screen (score 9995, best 9999, 17 seconds, hammer mid-swing, prompt, START, TIME UP), tags it with the desktop family name and saves it. The parent checks that the child's desktop face really begins with "URW Gothic" and differs from its own, then that the two images are equal. Without the family check, a config that silently failed to load would pass trivially.

Beyond this file, the tests need the wide_sans_serif.conf under tests and a ZUBOTTA_WIDE_SANS_SERIF definition pointing at it in the build. The shown helper and the probe's changedBox and region must exist as the tests assume, and that still needs a look.